A weather report's temperature, such as "temp -3c", copies badly. The spelling model of words the word model lacks has never seen a token shaped like "15c", and nothing it learns from starts with "-". So below-zero readings, even keyed ones with a sure word gap, lose to other spellings. Temperatures should decode as sent.

Today the character model for unknown tokens learns from three sources. The first is the vocabulary's known words, weighted by flattened unigram probability to kWordTokens in all. The second is kShapeTokens on-air shapes: callsigns, reports, serials and numbers. The third is the on-air words, each kRadioWordTokens times. None of these has a number followed by a scale letter, and no token begins with "-". A "-3c" after "temp" therefore scores as a very unlikely spelling. The decoder then probably splits it or reads the "-....-" as something else, even where the keyed word gap before it is certain.

I'll add a separate source of temperature tokens with its own count, kTemperatureTokens at 1000. This keeps them apart from the shapes, which cover a different kind of token and carry a different weight. The sample comes from a fixed-seed generator, onAirTemperatures. It is mostly Celsius from -20 to 40, with Fahrenheit now and then. The count is kept small next to kShapeTokens so temperatures don't crowd out callsigns. The header comment must list the new source. I still need to check that the trainer actually draws on it. Tests should decode "wx sunny temp 15c" and "wx sunny temp -3c" with letter gaps only, plus a keyed "wx sunny temp -2c".